Today the EDID page holds the switch through a bare acquire/release pair. Every path has to remember to call release, whether the read ends, a setting times out, or the operator picks no file. A missed call leaves the switch locked. The hold should end on its own once its work is done or dropped. That should also be true when the window closes while an operation is still running.

Right now CEDIDDlg::enter, startSetting and readStatus take no hold. The button handlers call presenter_.acquire(), which returns a bool. After that, each exit path has to give the switch back by hand. uploadSetClicked calls presenter_.release() when no file is chosen. readStatus releases it once its read finishes. A time-out goes through presenter_.timeOut(), which releases too. Each of these is a place to forget. An operation that never finishes, because the window closes, also leaves the pairing unclear.

Presenter now hands out a movable Hold from acquire() and from runner().hold(). run() keeps the Hold in a shared_ptr and passes it to the finished callback. timeOut() takes the Hold and ends it. So the EDID declarations change. enter(Hold), startSetting(Hold, EdidSet*) and readStatus(Hold, Timing) now carry ownership explicitly, the same way the other pages' enter(Hold), route and runCommand do. With that, the no-file path just returns and the hold ends as it goes out of scope.

Tests should check that uploading without a file leaves the switch free. They should also check that the hold ends after a read completes and after a time-out.